When an entry's document has no title of its own, or its contents are empty or missing, the first status-bar panel shows "about:blank". That means nothing to the reader. The panel should name the document by its entry in the tree instead: "Без заголовка", "Пустой" or "Нет содержимого", for example.

Showing a document after a tree click or the Return key may now finish a little later than the event itself. The window tests must still check exactly what ends up on screen, and must not pass or fail because of timing.

Today the window tests pin the unhelpful behaviour. For the untitled entry 22, and for entries 21 (empty) and 4 (no contents), they expect StatusPanelText(0) to be "about:blank". The untitled document's own document.title is empty, and the empty entries leave document.documentElement.textContent empty. The panel probably falls back to the page's address when there is no title, and a blank page's address is all it has. The name the reader actually clicked on is the entry's caption in the tree, so that is what the panel should show.

For the empty and missing cases, I turn the loop over ids into a loop over pairs of id and expected name. Each case then asserts its own caption, and I convert the UTF-16 literal with QString::fromUtf16. I keep the untitled case's checks that document.title stays empty and the body text is "untitled". That makes clear the name comes from the entry, not from something injected into the page. I also keep the checks that DocumentLoading is false and the dialog log is empty afterwards.

Rendering is moving to a render object whose Finished signal fires only while it is the newest. OpenEntry now waits for that signal before scrolling to an anchor. So a click in the tree no longer guarantees the document is on screen when the click returns. I could sprinkle QTRY_COMPARE over every Mark() check. But some assertions count things, such as shown.count() reaching 1 and then 2. A QTRY would hide whether a second, unwanted render happens. Waiting explicitly for the render to finish after the mouse click near the bottom of the tree, after the click and double-click sequence, and after the Return key keeps each assertion exact.

The tests should pin three things. The status panel carries the entry's caption for untitled, empty and missing documents. The folder page is rendered exactly once despite a double click. Moving the selection renders nothing, while Return renders the chapter whose Mark() is "Текст первой главы €". Other tests that click entries, such as the links tests and the launch tests, probably need the same wait and should be checked.